On a fresh install with no account table file, the mail compose and mail account windows show no accounts, and adding one does nothing. Nothing is saved and the user is not told why. Opening these windows in a fresh folder should create an empty, password-protected account table, so accounts can be added at once. If the table cannot be created, the user should be told.

Right now `MailAccounts::open_table` returns early when user.edb does not exist, so the table stays closed. In the account window, clicking the add button then leaves the count at 0 and writes no file. So on a fresh install nothing can ever be added. I want `open_table` to create the file when nothing is under the name. An existing file, even one that will not open, is never touched, and I use lstat so that a dangling link also counts as taken. I build the table in a private mkdtemp folder with the six long-text fields and set the password there. Then I move it into place without replacing anything, using renameat2 NOREPLACE and falling back to link. That way nobody can ever find a half-made table, and a racing creator wins without being clobbered. An EEXIST result is not an error. Other failures are reported through `failures_` against the owner window, so `open_table` gains a `QWidget*` parameter and the compose window passes `this`.

The compose test should now check that the table is open and has a password after compose runs on a missing file, with still no senders and no prompts. The account test should add a row, see it in the composer's combo box, and read back the stored address and the default port of 25.